In the settings dialog, keyboard and screen-reader users have two problems. When the dialog opens, the focus does not land on the checked hash kind. It can land on the first hash button instead, and pressing Space there changes the setting by accident. Also, the hot-key box takes its typed keys in an inner field, and that field has no spoken name. A screen reader therefore announces nothing useful there, and still nothing after a language change. The dialog should open on the current choice, and the key field should speak the box's name in every language.

At present the settings dialog's showEvent only calls ShowVersionAndAutostart and then hands on to QDialog. Focus goes wherever Qt's default order puts it, which can be the first radio button of the hash kinds. A stray Space there would switch the hash kind. The other dialogs are getting a shared platform::FocusFirstField helper, called at the top of their showEvent. I call it here as well, before the base class shows the window, so this dialog behaves like the rest. I still need to check that the helper prefers the checked button of a group over the first one, because that is the point for this dialog.

The second problem is alarmKeyEdit. The constructor installs an event filter on it, but the widget that actually holds focus is a QLineEdit child. That child carries no accessible name of its own, so a screen reader lands on an unnamed field. I copy the outer widget's accessibleName onto the child found with findChild<QLineEdit*>, and I guard against the child being absent. retranslateUi resets names on a language change, so the copy must run again there. That is why I put it in a small NameKeyField used by both the constructor and changeEvent, the same pattern EditorPage uses for its font box.

A test should cover three things: the inner line edit's accessible name matches the box's after construction and after a LanguageChange, and on show the focus sits on the checked hash button.